FldShiftDown and FldChangedClearAll change the record first and do their risky steps afterwards. Those steps are cursor moves, a yield per field, and possibly a rule load. If one of them fails, the call depends on a change guard to roll the record back while unwinding. A call that fails should leave the field links and changed flags exactly as they were, without any rollback. Callers need that all-or-nothing behaviour to be plain, because the failure can come from a yield, such as the user interrupting, in the middle of a long walk over the fields.

Today FldShiftDown sets up a ChangeGuard over the fields and a CursorGuard on the field cursor. Under both, it moves to the next live field with FldMoveNext(true) and calls FldShiftUp, which works on whatever is current. FldChangedClearAll also holds both guards. It walks the list from m.FldFirst along NextField, clears the changed flag of each live field as it goes and yields with platform::DoEvents on every field. Then it does the cursor bookkeeping: it makes the last field current if the original field was not a table entry, sets FldPointer(-1), and clears the four at-top and at-bottom flags. In both functions the mutation and the parts that can fail are interleaved. A yield that raises halfway through leaves half the flags cleared, and only the ChangeGuard undoes that.

My plan is to reorder both functions so every fallible step runs before any mutation and the mutation itself cannot fail. For the shift, I split FldShiftUp into a thin wrapper and a private FldShiftUpAt(c) that works on a given field index rather than the cursor. It reads the predecessor straight from m.Fields[c].PrevField and refuses when it is negative or not below m.FldCount. After that it only relinks entries, so nothing in it can fail. FldShiftDown then does its move to the next field inside a scope holding just the CursorGuard, records CurrentField() as next, lets the guard restore the cursor, and only then calls FldShiftUpAt(next). I considered keeping the ChangeGuard and just making it narrower. Once the shift is last and infallible there is nothing left for it to roll back, and keeping it would hide the ordering that actually provides the guarantee.

For FldChangedClearAll the walk must still happen with its yields and its cursor side effects, because it reproduces what FldMoveTop and FldMoveNext would do. So the walk becomes read-only. It notes the first live field whose Changed is set and counts how many there are. The cursor bookkeeping stays inside the CursorGuard scope, unchanged. After the scope closes, a second loop starts at the first changed field and follows NextField with the same bounds check as the walk. It skips deleted and unchanged entries, calls ChangeGuard::SetFieldChanged(m, i, false) on each changed one, and stops once the count reaches zero. That avoids a second full walk on large records. Deleted fields keep their flag, as before.

One difference is that SetFieldChanged is no longer called on live fields that are already clear. That is probably a no-op, but I still need to check that SetFieldChanged keeps no aggregate that relied on being called for every field. Another point is that the cursor restore or a rule load during the walk might itself touch Changed flags. The second loop rechecks both Deleted and Changed, so the worst outcome is stopping early or skipping a field, never clearing a deleted one.

In FldShiftDown, the check that FldNextPointer() is not negative still runs up front, so FldMoveNext(true) should land on a different field. It is worth confirming that it cannot leave CurrentField unchanged, because that would shift the original field up instead. FldShiftUp keeps its c >= 0 check. FldShiftUpAt needs a declaration in the class header, with a comment that c must be a live table field and that the call cannot fail.

Tests should pin down these behaviours. With a yield that raises partway through FldChangedClearAll, every changed flag stays set and the cursor returns to the field of the call. With a yield that raises during FldShiftDown's move, the links stay unchanged. A successful clear resets every live field and leaves deleted fields' flags alone. A shift down across different OrderKey values is refused and changes nothing. After either call the current field is the one it was before.